Today, if the app closes unexpectedly or the user quits without saving, whatever was typed into the form is gone, and nothing warns before another form is opened on top of unsaved edits. Unsaved work should survive: each run should keep a recovery record in the user's private state folder and offer to bring back work left by an earlier run. A clean quit, where the user confirms the exit question, should leave nothing to offer next time. If the state folder cannot be made or written, the app should still run, and it should say why on stderr.

Right now main builds the QtHost, the ReadMeForm and the folders, shows the window, opens a form file if one was given on the command line, and returns QApplication::exec() directly. No state is kept across runs. The session side is gaining CleanForm, CleanEditCount and ChangedRegardless, so HasUnsavedChanges and the discard question can tell when there is unsaved work. What main still lacks is the wiring for a per-run RecoveryJournal. I make the private state folder first, then build the journal in a try block. A RuntimeError disables recovery and prints to stderr without stopping startup. A journal that exists but is not Active gets its own message. A RecoveryGuard ties the window to the journal, and it takes a null pointer when there is none. I offer left journals after window.show(), so the question has a visible parent, and before opening the command-line form file, so recovered work comes ahead of it. OpenFormPath now asks before it replaces a changed form anyway.

After exec returns, I discard the journal only when the guard says the exit question was answered はい, so the journal is kept when the user chose not to discard. The exit status still comes from exec. In tests I want to pin down that every way of opening a form asks when there are edits, that いいえ keeps those edits, and that after a successful open nothing is asked.